In the main-window tests, the helper that answers message boxes only handles the boxes a test expects. If an extra box appears, for example during the guarded exit when no box should come up at all, it stays open and the test hangs instead of failing. A surprise dialog should make the test fail quickly, with the box's text available to see what it was. The first exit test should also state outright that no box appeared. While here, includes the file no longer uses can go.

BoxAnswerer polls the top-level widgets for a visible MessageBoxDialog that it has not handled yet. It records the box's text and clicks the first or second button, depending on the next queued answer. The poll returns at once when the queue is empty, so a box beyond the expected ones is never clicked. Since a message box probably blocks in its own loop, the test sits there until something external kills it. The exit test built with an empty answer list hits this: if an unexpected confirmation came up, it would hang, not fail on the -1 comparison.

I want to keep detecting and recording boxes after the queue runs out and answer each extra one No, through secondButton(). No is the choice that backs out, so an unexpected box unblocks and the test then fails on a comparison. Failing from inside the poll would not help much while the box's loop still owns the stack. The class comment needs to describe this fallback. In the exit test I add a check that answerer.texts is an empty list, so a stray box shows up as a clear mismatch with its text in the output. Answering No leaves the flow after the box unchanged, so the count check is what exposes it.

AppLog.h, ExitRequest.h and PluginBinder.h look unused in this file now. I want to drop them, but I still need to confirm by building that nothing here depends on them indirectly.